The texture cache decides whether to build mip-maps by reading the global program settings when it loads a texture. Each cache, meaning its owner, should choose this itself. The cache and the world loader can then work and be tested without global state, and a setting flipped mid-load cannot slip in.

Right now TextureCache::findOrLoad uploads each newly loaded texture with programState().settings.mipmapping. The cache test exercises this by toggling that global between calls. loadWorld does the same for listed textures and cloud shadows. So nothing that uploads textures can run without ProgramState, and the result depends on whatever the global holds at that moment. I'd rather have the cache hold its own flag, defaulting to true, with a setter the owner calls. loadWorld takes the mip-mapping choice as a parameter and sets it on the world's cache. Passing a bool into every findOrLoad call would spread the decision to every caller, so I won't do that.

The test should change from flipping the global to calling cache.setMipmapping. It should still check that the choice at load time is what counts: wall without mip-maps, corona with them. A texture found again must not be re-uploaded when the flag changes, so the upload count stays at two. The GL test and the world test helpers also need the explicit setting.